When this computer cannot open some records fetched from the sync server, because they are damaged or sealed with a key it does not hold, the sync status line still reads as a normal successful sync. The status line should say how many such records there are and that this computer keeps its own copy of them, so the user is not misled into thinking everything matched.

Right now AppSync::statusLine, once it knows the signed-in account matches the last sync, returns only the last sync's description plus a full stop. Nothing in it reflects records the engine fetched but could not open. The driver now exposes how many unopened records the engine state holds, and the store passes that count through, so I only need to read it here. I read it from m_store when there is one and treat a missing store as zero, so the earlier returns and the plain line stay exactly as they are when nothing is unopened.

When the count is non-zero I append a sentence giving the number and saying this computer keeps its own copy. I use the "record(s)" wording rather than building plural forms. A test should check that the line is unchanged with zero unopened records and gains the sentence with the right count when there are some.